The list of views in the image grid and the shown/hidden state of the tool groups are process-wide statics, so every MainWindow shares them. A second window, for example in a test, inherits the first one's state. Each window should start fresh and keep its own state.

Right now ArrangeViews keeps its order of grid views in a function-local static list, ViewList(). ToggleGroup and GroupChecked read and flip flags in a function-local static array of 40 bools, GroupFlags(), which starts all true. Because these statics outlive any one window, a window built after another sees the earlier window's view order and group flags. That is why the tests replay toggles or call Switch to get back to a known state. I'll make both members of MainWindow. gridViews_ is a QList<QWidget*>, and groupShown_ is a std::array<bool, 40> filled with true by an initializer, so each form starts with every group shown, matching how it is built. Keeping them as members avoids adding reset hooks to the statics. The bounds-checked .at() indexing stays the same.

The tests then need to change. The fixtures no longer fold the groups by hand or reset the access level. They check that the groups start folded and that level 0 is the starting level. The live-display fixture places its three views through ArrangeViews, so rgbView should be checked as a descendant of the window, not a direct child. Tests should confirm that show-all opens only the current page's groups and that hide-all folds them again. The probe's Group call goes through MainWindow::GroupChecked explicitly, so it always runs the window's own toggle.